Amounts above two billion ten-thousandths (over about 214 thousand currency units) are not handled reliably by the server tool. When a database holds such an amount, the `check` and `report` commands may miscompute or fail outright. `check` should still correctly report a mismatched account balance, and the balances, months, statement and networth reports should complete normally. Real books can hold sums this large.

The current test damages the books by adding 7 to every `Saldo` in `HeadAccount`, then expects `check` to exit with 1. Every amount involved stays small, so nothing tests how the tool handles values past the 32-bit range. Amounts are carried in ten-thousandths, so 500000 becomes five billion internal units. The check's balance comparisons and the report summaries probably read or sum these into 32-bit integers somewhere. They then wrap, which could give a wrong verdict, a misleading message, or a failed report. The fix should carry amounts as 64-bit integers from the query all the way through the arithmetic. Switching to double would lose the exactness that ledger balances need. Every place that reads `ValueDocument`, `ValueDataAccount` or `Saldo` still needs a look.

In the test, I set one posted non-transfer document (`CodTypeStatus` 2, `CodTypeDocument` not 3) and its `DataAccount` rows to 500000, leaving `Saldo` untouched. This makes the stored balance disagree with the large movement. The test should pin three things: `check` exits with 1, its output begins with "Остаток счета не равен", and each of the four reports exits with 0 on the same data. The repair step after that stays as it is.